Appending a plain number to a packed numeric list with `+=` (for example `list += 5`, where 5 matches the list's packed type) currently goes through the general append path. That path builds a full script value for the right operand first. I want such appends to store just the number directly, so that growing packed lists in loops stays cheap.

Today a packed list in EElements can be read with PackedAt and overwritten in place with SetPacked. There is no way to grow it by one plain number. So EExecutor::Append always evaluates the right side into a full EScriptValue through RightOperand and then adds that copy. For a packed list, that copy only gets reduced back to its number again. I want a packed counterpart to SetPacked that appends the bits. It should follow the same copy-on-write rule: use pBody directly when refs is 1, otherwise call Unshared() first, and then Add to numbers. That way a list shared with another value is never mutated through this path.

On the executor side, I only take the shortcut when PackableOperand yields a number whose type equals the list's PackedType and whose origin IsBare. In that case I advance the cursor past the operand and return. Anything else falls through to the existing path. One thing I still need to look at is whether pBody can be null here. PackedType already guards for a null body, and a nonzero type probably implies a body exists. Tests should cover matching and mismatching number types, a shared list where the other holder stays unchanged after the append, and strings and non-bare operands still taking the old route.